Each test that checks screen-reader names for controls uses its own rule for which controls count. The rules differ and can miss unnamed controls. Several dialogs, such as the About box, the error window, the parameters form and the protocol window, are not checked at all. We want one consistent check applied to every window, so that all focusable controls are reliably given names.

Right now the wizard test walks every child widget of m_wizard. It skips anything nested inside a QComboBox and reports tab-focusable controls whose accessible name is empty, as class name plus object name. The main-window test uses a different rule. It checks only buttons, line edits, combos and item views, skips empty or "qt_" object names, and accepts a button's text as its name. The dialog and search tests skip NoFocus widgets and anything with an empty or "qt_" object name. So a focusable control with no object name passes in some tests and fails in others. I want one shared helper, controlsWithoutAccessibleName, that takes a widget and returns a list of the unnamed controls. Each test then just asserts that the list is empty and prints it. The wizard's combo-box exclusion and tab-focus rule are probably the right basis for the helper, but I still need to decide that.

Making the check stricter will likely expose gaps. The dialogs being added to the check also need fixes. TAboutBox and TErrorWithStackTraceForm need a dialog-level accessible name, and their scroll area, memo and buttons need names too. TParamForm and ProtocolWindow still need a look. The tests should pin down that the list is empty for each window.